The command-line query tool converts text between UTF-8 and code page 936 at its edges. It converts the user's number before querying and converts failure messages back before printing them. The core and the watch store now keep UTF-8 throughout. The CLI should pass the number and print messages as they are, with no second conversion, so that non-ASCII numbers and messages come through intact.

Today Cli_RunQueries hands Query_FixedSource the number after Code_Utf8ToAnsi, and SayWhy prints failure.message through Code_GbkToUtf8. Those conversions fit when QuerySource and QueryFailure carried code page 936. Now Query_FixedSource takes a UTF-8 std::string and sends it in code page 936 itself, the way the window does. The failure builders also keep messages in UTF-8: Failure no longer converts, and ServiceSays and the mismatch text concatenate plainly. Converting again here would double-encode. A number typed in Chinese would reach the service garbled, and every non-ASCII message would print as mojibake. ASCII would survive either way, which probably hid the problem.

The fix is just to drop both calls rather than keep a converter somewhere in the CLI. That leaves one place, inside the fixed source, owning the 936 boundary. I still need to check whether anything else in this file, such as WriteReport or the every-N-milliseconds path, converts. A test should run a non-ASCII number and a non-ASCII failure message through the CLI and check the bytes on stderr equal the UTF-8 given.